Today an update package is only checked against a digest and a signature over the file itself. The signature should instead cover the update's manifest text, so the announced package name and version are vouched for by the signing key, not only the file's bytes.

At present verifyPackageFile reads the downloaded file, compares its SHA-256 with the announced hex digest in either case, and checks the base64 signature over the file's contents against the PEM key, with `why` naming the failed step. The signature therefore ties only to the package bytes. The installer is meant to match the package's control fields against the package and version the update names, and those names come from the answer of the update host. I want them signed too, so the signature moves to the manifest text.

I am reducing the header to verifySignature(text, signatureBase64, publicKeyPem, why). It stays a plain check of one text against one key. The digest comparison probably moves to the caller, next to where the manifest is parsed. The implementation and its callers need rewriting. The Http side now keeps the signing key as a member, and the old signatureRequired helper goes away, so how an empty key is handled still needs a look. Tests should pin down these cases: a good signature passes, any altered byte of the text fails, a wrong key fails, bad base64 fails and a malformed PEM fails, each with a non-empty `why`.